When a save over an existing slot from the in-game menu cannot be written, for example because the disk is full, the player should be told in a message box that names the file and the reason. The old save must stay exactly as it was, and the game should carry on as it does after a normal save. Once there is room again, the same save should be written. A save failure should not end the session or leave a half-written file behind.

The save path already writes through the atomic writer, so an error at any point leaves the file as it was. The writer now reports a failure as a FileWriteError that carries the file name and the errno reason, for example "No such file or directory" with ENOENT. What I still need to pin down is how the in-game menu reacts when that error comes up during a save over a slot. It should show a box that names the file and the reason, log the same text, and return the menu's usual continue result, so the game goes on. It must not treat the error as fatal.

The test sits in the in-game menu tests, so it exercises the real flow. It saves once to create "Saves/00000001.gsf" and keeps its bytes, then changes the pilot's name so a second save would differ. It then saves over the first row: OK, Yes to the overwrite question, and Escape to close the box. That sequence runs under WriteFaults with ENOSPC, scoped to a block so the fault ends with it. I need the cerrno include and the save fixture for ReadGameFile.

The test should check four things. Open still returns kGameMenuContinue. The file is byte for byte the old one. The log contains "\"Saves\\00000001.gsf\": No space left on device", which checks both the backslash form of the name and the reason text. After the fault scope ends, the same save sequence succeeds and the file differs from the old one. That last check matters because it shows the failure left no lasting state that blocks a later save.